The syscall decoder loses track of which descriptors are really closed. A close_range call is ignored, and so are descriptors the kernel closes at exec because they are close-on-exec. Their numbers stay mapped to their old files in the tracker. When an untraced call such as a pipe or socket later reuses one of those numbers, reads and writes on it get attributed to the wrong file. The decoder should follow what the kernel actually closed.

Today `on_exec` only unshares the task's descriptor table, when it is shared, and records the executed files as read. It never closes anything. Close-on-exec descriptors therefore stay open in the table after exec. close_range is not decoded at all. I add it as its own call family. At entry I stage first, last and flags, and at a successful exit I act on them. CLOSE_RANGE_UNSHARE first gives the caller its own copy, so I pull the unshare logic out of `on_exec` into a static `unshare_descriptors` that both paths use. CLOSE_RANGE_CLOEXEC only marks the descriptors, so nothing is closed then. Without that flag, every number in the range is closed, whether it is open or not.

At exec the decoder cannot know which descriptors carried close-on-exec, because fcntl and O_CLOEXEC are not all tracked reliably. I let the caller supply a predicate instead. It is asked only about descriptors the table holds open, and the tracer answers by checking for the /proc fd link. The predicate defaults to empty so existing callers and tests keep their behaviour, and with no predicate nothing is closed. That needs std::function in the header. Tests should pin down four close_range cases: success, failure, the cloexec-only case, and unshare affecting only the caller while a sharing task keeps its copy. They should also check that exec asks only about open descriptors and closes those it is told are gone.